The 32 kbit/s coders read WAV headers with a chunk walker of their own. They also report any bad header with the same status as a well-formed WAV in the wrong format. A file that starts with "RIFF" but is not a readable WAVE file (wrong form type, a missing or short "fmt " chunk, no "data" chunk) is indistinguishable from stereo or 44.1 kHz input. Such a file should get its own status. Header reading should follow the rules the rest of the suite uses, and the statuses should come from the suite's shared table so callers see the same codes across coders.

Today `OpenPcmInput` reads the first 12 bytes itself. Without "RIFF" it treats the file as raw samples from byte zero. Otherwise it requires "WAVE" and walks chunks by size plus pad byte, using local `Le16`/`Le32` helpers. It stops at "data" and rejects anything that is not tag 1, 16 bits, one or two channels and a nonzero rate. Each header failure (not WAVE, short "fmt ", "fmt " missing before data, no "data" chunk) returns `OpenResult::BadHeader`. Unsupported formats return `NotPcm16`. `EncodeStream32`, though, collapses every non-Ok, non-CannotOpen result into `kNotSpeech`. The distinction exists inside the reader and is lost at the status boundary. That is the real complaint.

I want one WAV parser, not a second copy that can drift. The project has a shared `riff::ReadWavInfo` that fills a `WavInfo` and returns a `WavStatus` with text from `WavStatusText`. I'll call it and map `NotRiff` to the existing raw path, rewinding to offset 0 as before. Any other non-Ok status becomes `BadHeader`, and its message carries the parser's reason. Keeping a local walker and only fixing the status mapping would be smaller. But then the extensible sub-format handling, pad bytes and size rules would live in two places. The shared table of statuses suggests the coders are meant to behave alike.

The format check stays in this file, because only this coder cares about 16-bit PCM with one or two channels. It now uses `info.format_tag` against `riff::kFormatPcm`. For the data length I keep the streaming-writer rule: a declared size of 0 or 0xFFFFFFFF means the file size past `data_offset` decides, floored at zero. Otherwise I take `info.data_size`. The old code also clamped a declared size to what the file actually holds. I need to check that the shared parser's `data_size` is already clamped that way. If it isn't, a truncated file would claim more frames than it has, though `Read` probably stops at end of file anyway. The final seek to the data offset used to be unchecked; I'll check it and return `BadHeader` on failure. The byte writers `Put16`/`Put32` remain for `WriteWavHeader`, so they move below the reader in their own anonymous namespace.

Elsewhere, `Status32` takes its values from the suite's status header. `kBadScale`, `kCannotOpen`, `kNotSpeech`, `kWriteFailed` and the path statuses map onto shared names. A new `kMalformed` is backed by `status::kMalformedWav`. `kBadOutputKind` stays 7 because it is the decoders' own status. The numbers callers see therefore change: unsupported WAVs no longer return 13. The tests now expect 15 for stereo and fast input and 16 for the malformed file. `EncodeStream32` must map `BadHeader` to `kMalformed` before its catch-all, and `StatusText` needs a line for it. The decoder side and the other coders listed in the comment probably need the same look.

Tests should pin the split. A 12-byte file of "RIFF", a zero size and "AVI " gets the malformed status and leaves no output file. Stereo and fast WAVs still get the unsupported status. The refusals leave only the inputs in the directory.

I also want a regression guard for chunk skipping under the shared parser. I'll insert a "LIST" chunk with an odd size of 5 plus its pad byte after the "fmt " chunk. Encoding that file must produce the same bytes as the plain one, 320 bytes for 640 samples. That shows the header bytes are not coded as audio and the pad is honoured.